A model built from scratch, with no multi-view bitmap loaded, is never asked whether it is a helicopter or an aeroplane. On export it silently keeps its default type, which picks the wrong export folder and the wrong HELI/FLUGZEUG line. Export should ask the type first, and backing out should export nothing.

Today ExportModCommand ends define modes, runs the model and unused-part checks, and then goes straight to the save dialog. The model's type is only chosen when a multi-view photo is opened. So when app.data.bitmapName is empty, model.modelType keeps whatever it had, probably 0. The folder the export proposes and the HELI/FLUGZEUG line in the file both follow that value. My fix is to ask the type in export when there is no bitmap. I reuse dialog 138 (CSelectModelType), preselected to the current type. If the answer is not 0 or 1, the export stops before the file dialog opens. I set app.modified only when the type really changes.

A modal dialog would block the command tests. So this header declares ExportModelTypeQuestion(), a replaceable std::function. When it is empty, the real dialog is used. The test fixture sets it to keep the current type in SetUp and clears it in TearDown. The test should pin down several things. Backing out opens no file dialog and leaves the type alone. Choosing aeroplane proposes "Flugzeug\\" and writes FLUGZEUG, not HELI. With a bitmap set, the question is never asked.